In the SQL console, opening a query sends the user's statement exactly as typed, but refreshing the same grid first passes it through the engine translation. A console query can therefore come back different, or fail, on refresh even though it opened fine. Refreshing should send the console's statements as written, just as opening does. Other grids should keep being translated.

Separately, some screens need the grid's popup menu with only its first two commands, using their own captions and enabled states. They need to know which one the user picked, without the grid running it, and the shared menu must be left exactly as it was.

Today `RefrescoGrilla` always builds the statement with `ComponeSentencia(consulta)` and wraps it in `RutinasBaseDatos::TraduceSQL`. `AbroGrilla` probably leaves console statements untranslated, so open and refresh disagree. I will check the same marker, `estado().MarcaConsulta == "ConsultaSQL"`, and send the composed text unchanged in that case. Every other mode keeps the `TraduceSQL` call. I won't drop translation from the refresh path altogether, because ordinary grids rely on it to turn `LEFT$`/`RIGHT$`/`MID$` and similar into each engine's dialect. A test should refresh a console query with `RIGHT$(` and see it sent verbatim, and refresh a non-console one and see it rewritten.

For the reduced menu I want the same popup that `MenuGrilla` uses. That means the registered one if any, else the main window's, and my own filled by `LlenaMenu` when that is missing or has fewer actions than `kEntradas`. I won't build a fresh `QMenu`, because then the entries would lose their codes in `data()`, and showing through `Muestra()` keeps the menu hook. Since the menu is shared, I record each action's text, visibility and enabled state before changing anything. Then I hide all but the first two, set the caller's captions and states, show the menu, and read the chosen code. I put every action back whether or not something was chosen.

Unlike `MenuGrilla`, this runs nothing and does not refocus the grid. It only stores the code in `estado().OpcionMenu` when one was picked. The header needs a declaration saying the codes are "O" and "B". Tests should check the returned code, that captions, visibility and states are restored afterwards, and that `OpcionMenu` is untouched when the menu is dismissed.